The whole windlecroft.dat archive is read into memory and kept there with every picture and piece it carries, even though a skin uses only some of them. Entries should be read from the archive when they are used, so that opening a large archive costs little memory.

Right now ArchiveContents::parse leans on the archive being one block in memory. It copies each entry through its raw data pointer and size. It also works out where the readable part ends by taking the last visited entry's pointer, subtracting archive.block().data(), and adding the size. When that end differs from the input size, it records corruptTail_. Once DataArchive reads entries on demand, there is no block and no data pointer. So parse has to copy each entry's bytes through the entry's accessor and ask the archive where its readable data ends.

I could rebuild the end from each entry's offset and size. But the archive itself knows where parsing stopped, including when it stops early because of the new entry cap. Recomputing in parse would also assume the entries come in file order. One edge case needs a look: with no entries, the old end stayed 0. I should confirm that readableEnd gives the same answer there. Tests should check that corruptTail_ is set to the readable end for truncated or over-long input and left unset for a clean archive. They should also check that the copied entry bytes match the input at each entry's offset.